Test helpers for waiting on a popup or modal dialog, pressing one of its buttons, and writing sample picture files live privately inside one test file. Other test suites cannot use them and would have to copy them. They should be shared test utilities, usable by any suite.

Today the tests in one suite keep their own answerDialog, which fires a zero-delay QTimer, waits with QTRY_VERIFY for an active modal widget and hands it over. That suite also has a clickButton that calls QFAIL when no button has the given text, and an answerMenu that polls activePopupWidget itself. I want these in TestUtil beside writeConfig so other suites can share them. The shared core is a whenShown(find, act) that waits until find returns a widget that is visible, not just non-null. answerModal then becomes a thin wrapper over it, and answerMenu can reuse it for popups. clickButton can't QFAIL from a non-test helper, so it returns false instead and each caller verifies the result.

writeImages creates the directory if needed. It picks JPEG for suffixes starting with "jp", BMP for "bmp", and PNG for everything else, including .gif, since Qt writes no GIF. I forward-declare QWidget in the header. Afterwards the suite drops its local copies and unused includes, and uses TestUtil. A test should check that clickButton reports a missing button and that whenShown fires only once the widget is visible.